Tests of the long-running export work (copying and saving the analysis table) and of the analysis computation cannot control how fast that work runs or when the progress dialog appears, so their results depend on machine speed. The program itself should run unchanged. What is wanted is that any long work started under a task-gate pass runs at whatever pace that gate was given.

Today PlotExport::WriteTable calls RunWithProgress with just the window, the progress text, the row count and the chunked writer. Nothing tells the progress machinery about the pace, so a test has no hook to hold the work at known points or to set how long before the dialog shows. The gate is where a test can plug a WorkPace in, and TaskGate::Pass can hand it out through Pace(). So RunWithProgress probably needs to take the pass as its first argument, and every caller has to supply one. CopyData and SaveData already hold a pass. I thread it into WriteTable by const reference rather than storing the gate in PlotExport. That keeps the pace tied to the command that actually entered the gate. The analysis path gets the same treatment: ComputeWithProgress and InputWindowHost carry the pass as well.

I still need to check that RunWithProgress handles a pass whose Pace() is null. That is the normal program, which should keep its present behaviour. A test should build a TaskGate with a fake WorkPace. It should confirm that Starting receives the table's RowCount and that Counted reports rising totals per chunk, and it should cancel mid-way to check that WriteTable then returns false.